The image inspector's tests build their sample images by writing a real image to a randomly named file in the system temp directory, reading it back and deleting it. This is slow, depends on the filesystem, and can leave stray files behind if a run is interrupted. The tests should get a writer-made image straight from memory. They should also pin down two boundaries the corruption table currently skips: a file cut one byte short of the header against one cut just after it, and a track number lower than expected, as when a block is repeated.

At present `written_image` copies the parameters, points `output_path` at a file under `fs::temp_directory_path()` named with a `std::random_device` number, calls `write_image`, reads the file back through an `istreambuf_iterator`, and removes it. The tests only want the bytes, so the file round-trip is incidental. It pulls in `<filesystem>`, `<fstream>`, `<iterator>` and `<random>`, and it leaves the file behind if the run is interrupted before `fs::remove` runs.

I want to build the image in memory instead. I can derive the profile, size a `std::vector<std::uint8_t>` with `image_length(p.sides, profile.track_length, p.tracks)`, fill it with `render_image(p, profile, image)`, check that the result is 0, and turn the buffer into a string. That needs the layout header for `image_length`. I still need to confirm that `render_image` is the same path `write_image` uses to make its bytes. Otherwise these tests would no longer describe images "as the writer makes it". Confirming this is better than keeping a temp file and only making the cleanup more robust. With the in-memory path, the parameters are no longer copied and `output_path` is no longer set. The filesystem includes and the `fs` alias become unused and can be dropped.

For the corruption table, the existing cuts at 0, 5 and 500 leave the edge between header and track table untested. Judging by the messages, the header seems to end at offset 7. A cut at 6 should still report "inside the header", and a cut at 7 should report "inside the track table". Those two cases pin down the off-by-one in either direction.

The track-number check is exercised only with 7 where 2 is expected, a value that is too high. Setting offset 61051 to 1 instead models track 1's block appearing again where track 2 belongs. The expected message is "track number 1 at offset 61051, expected 2". This guards against a check that only compares the number against an upper bound or accepts any earlier track.